The C++ sources do not follow one formatting style. Pointer and reference declarators sit next to the type in some places (`TEngine*`, `const std::string&`), and single-statement `for` and `while` bodies share a line with their header. Several long `Fehler(...)` calls also run past the line width the rest of the code keeps to. The whole codebase, tests included, should follow the project's formatting rules so that formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

This file drives the engines through the game: `NeuesSpiel`, `ZieheInsert`, `ZugZurueck` and the navigation helpers such as `ErsterZug`. It does so through the anonymous helpers `Kuerze` and `Engines`. The code is correct. It just doesn't match the formatter's rules. Pointers and references bind to the type (`TEngine* e`, `const std::string& s`), `ErsterZug` puts its `while` body on the header line, and the two error calls in `ZieheInsert` and `ZugZurueck` build their messages in a single expression that overruns the line limit. The cause is probably code written before the formatter settings existed, or never run through them. The same patterns show up in the file I/O code and the tests, so this is one sweep across files, not a fix to one file.

I'm not going to reach for hand-picked edits or a partial cleanup. I'll apply the formatter's output as it stands. That means the declarator goes on the name side (`TEngine *e`, `const std::string &s`), loop bodies go on their own line, and over-long calls are broken where the formatter breaks them. For the two `Fehler` calls, the argument moves onto its own indented line and the width argument of the outer `Kuerze` wraps, so the character limits 36, 73 and 71 stay exactly where they were. I shouldn't reword the German messages or reorder the concatenation, because the truncation depends on which piece `Kuerze` sees. Any change to that would change the output, not just the layout.

The edge case to watch is that none of this touches tokens. `Kuerze` still counts UTF-8 lead bytes with the `0xC0`/`0x80` mask. `Engines()` still returns a copy of `EngineListe`. The nested `Kuerze(Kuerze(...) + ..., 73)` still truncates in two stages. `ErsterZug` still loops while `Regeln.Zugnummer > 1`. In the other files the same holds for the reader class, the byte helpers and the test fixtures: only spacing and line breaks change. I'll check that the formatter doesn't reorder includes anywhere, since that could matter for headers that depend on order.

New tests make no sense for whitespace. What pins the change down is the existing suite passing untouched, especially the tests that compare log lines from `Protokoll` and messages from `Fehler` against fixed text. Those would catch any slip in the truncation arguments. A formatter check run in dry-run mode should then report nothing for the whole tree, and that is the real acceptance condition.